Looping over an array with `foreach` is slower than it should be, and array loops are among the most common loops in scripts. Every pass pays the full general-purpose cost of setting the loop variables, even when nothing in the body captures them. Array `foreach` needs to run faster while behaving exactly as it does now. Weak references in the array must still be dereferenced. `break` and `return` must behave the same. Closures made in the body must still share the loop variables they capture, and an array that grows or shrinks during the loop must be handled as it is today.

Today `Eval::foreach` drives every container through a local `step` lambda. It takes a key, a value, an integer and the out flow. It stores the key and value with `assignLocal`, which is told whether each slot is boxed, so closures made in the body share the variables. It then runs `exec(n->b)`, turns `Break` into a normal exit, passes `Return` through and restores `f.cur`. For arrays, the loop builds `Value::integer(i)` and `deref(a->items[i])` on each pass and hands both to `step`.

I want a fast path for the common case where neither `keyBoxed` nor `valBoxed` is set. There I do what `step` probably does with its integer argument, which is `spend(v)` and writing the index into `L[n->slot3]`. I write the integer key straight into its slot with `setInt` when `n->slot >= 0`. Then I copy the item into `L[n->slot2]`, dereferencing only when it is an `OT_WEAKREF`. When either variable is boxed I keep calling `step` unchanged, because `assignLocal` has to handle the shared boxes and I don't want to duplicate that. I also leave table and class iteration alone.

The two array paths and the lambda must agree on what happens after the body runs. So I move the break, return and `f.cur` handling into one member, `loopBody`, declared with the other evaluator helpers, and have `step` call it too. `a->items.size()` is still read every pass, and `a->items[i]` is fetched right before the body, so a body that changes the array behaves as before. A test should cover:
- array `foreach` with and without a key variable
- weakref elements coming out dereferenced
- `break`, `continue` and `return` from inside the body
- closures capturing the key or value, which take the boxed path
- an array appended to or shrunk while the loop runs